The declaration of channel_create in the quorl_cnv_pvgen_control class header does not match the project's formatter output. Its thread-safety annotations are wrapped differently from what the formatter produces. The declaration should be laid out the way the formatter emits it, so format checks pass and later formatting runs do not produce unrelated churn.

Right now channel_create ends its parameter list after the channel argument and puts both the REQUIRES(registry->list_mutex()) and EXCLUDES(channel_list_mutex) annotations together on a continuation line. The formatter prefers a different break. REQUIRES stays on the line with the closing parameter, and EXCLUDES moves down to its own indented continuation line. This is purely a whitespace change. The signature, the parameters, and both annotations stay exactly as they are, so the lock contract for the dispatcher thread does not change.

I'm applying the formatter's output as it is rather than rewrapping by hand or making it match the neighbouring get_channel. get_channel keeps its shorter layout because its first line fits differently. Forcing the two to look the same would just get undone on the next run. No test is needed. The build and the thread-safety analysis should behave identically, and a format check should come back clean.